Two windows are poorly described to screen readers. In the desktop "Driver names" input dialog, the text field has no accessible name, so a screen reader announces an unnamed edit box. The chart window does not clearly present itself as a window called "Chart". Both should say what they are: the field should carry the dialog's caption as its name, and the chart should expose the Window role with the name "Chart". Separately, the viewers and the chart should close with Escape or Ctrl+W, the same keys that close a dialog. Keyboard-only and screen-reader users depend on all of this.

The accessibility test `EveryViewerOpensByKeyboardAndByTheAccessiblePressAction` uses a `tabTo` helper. It presses plain Tab on the focused widget, or on the main window, up to 100 times until the target has focus. The SQL editor in the workbench now keeps Tab for indentation, and the X11 key test leaves "select 1\t" in the editor. So once focus lands in `w.main.workbench->sqlEditor`, plain Tab stays there, the loop runs out, and the helper reports failure. Ctrl+Tab is the key that leaves the editor. I'll make the helper add `Qt::ControlModifier` only while the editor has focus and send unmodified Tab everywhere else. That keeps the walk a faithful copy of what a keyboard user would press. Shift+Tab would not work as an escape, because it moves backward, and it may also be handled inside the editor.

For the names, I'll add a test that opens the real `QtDialogs().inputText` with the caption "Driver names". The call blocks, so the test schedules a `QTimer::singleShot(0)` that finds `QApplication::activeModalWidget()`, reads the accessible Name of its `QLineEdit`, and closes the dialog. The expectation is that the field is named exactly "Driver names". If the dialog has no line edit, `fieldName` stays empty and the test fails clearly rather than hanging, because the dialog is still closed either way. The fix in the dialog code itself probably sets the edit's accessible name from the title it is given. That still needs a look.

The same test then triggers `main.chartAction`, fetches `main.chartWindow()`, and asserts it is non-null. It checks that the top-level accessible interface has role `QAccessible::Window` and name "Chart". This pins both the role and the title, since a nameless window would pass a role check alone.

The file now needs includes for the chart window, the dialogs, the SQL editor and workbench, `QLineEdit`, and `QTimer`. Escape and Ctrl+W closing the three viewers and the chart is covered by the X11 key test through a new window-style helper. That test also checks that the main window stays visible.